When a request that will be mirrored is refused because the user's token cannot be kept, the auth-complete handler takes a refusal path of its own, separate from every other refusal. The token holder also still offers a query that appears unused. The code should use one refusal path and drop that dead query, while behaving the same for callers.

Today `filter_auth_complete` refuses in three places. Two of them call `filter_refuse` directly. The third, taken when `acts_in_targets` holds but `slot.store(info)` fails, goes through `filter_refuse_and_forget`. That helper first sets `pfc->pFilterContext` to null and then refuses. Clearing the context only matters if a failed `store` can leave something behind in it, and a failed store means there is no token to keep. So I need to read the body of `store` and confirm that every false return leaves `pFilterContext` null. If it does, the extra clearing does nothing and the plain `filter_refuse` is enough. If some false return assigns first, that has to change inside `store` so the slot stays empty on failure. Keeping the clearing in the helper would be the wrong place for it. Separately, `token_slot::stored()` probably has no callers. I need to search the project before deleting it.

With the helper gone, the condition fits on one line beside the other refusals. A test should cover a mirrored request whose token lookup fails. It should check that the request is refused and that `pFilterContext` is still null afterwards, so that a later `take` call returns nullptr and no stale handle is closed.